The Locator, which scans disks for picture folders and adds them to the catalogue, is still missing from the application. On first start nobody is asked whether it should run, and the main window hides its button. The first start should ask, in the original wording with Yes/No, whether to run the Locator at every startup, and should remember a Yes. The Locator button should be visible, so users get their pictures catalogued without hunting for each folder.

Right now the first-start path in AmbrioMainWindow::startup asks nothing, so pref->startLocator() stays false. The media window sets locatorButton's visibility from AmbrioMainWindow::isAvailable(&AmbrioMainWindow::showLocator), which is probably false at the moment, so the button is hidden. mediaDetect is empty. Once the Locator dialog and the folder walk exist, the question should come back with exactly the legacy text, typos and the odd " ?" spacing included, and the buttons "&Yes" and "&No". A Yes must set startLocator. The media window should show the button unconditionally and call mediaDetect, which starts the locator, when the preference is on. That preference check belongs at the end of the constructor, because the first-start answer may have been stored just before it.

In the tests, firstStartQuestion should check for exactly one prompt, with that exact text and buttons, and then check that answering Yes (index 0) leaves pref->startLocator() true. noQuestionAfterFirstRun still covers later starts. In topLevelWindow, locatorButton moves out of the hidden group: miniMeButton and optionsButton stay hidden, and locatorButton and findButton must be visible once the window is shown. I still need to look at whether a No answer leaves the preference false.